On the sign-in screen, keyboard users should be able to reach the eye that shows the password as its own Tab stop, right after the password field. Closing the create-account page should put focus back on the button that opened it, not on the email field. A mouse press should not leave a keyboard focus ring behind. The sign-in tests should expect this behaviour.

The sign-in tests describe the old behaviour. `createAccountOpensOnTop` expects focus on "email" after `stack.pop()`. `tabFollowsTheScreen` tabs from password straight to "sign-in", skipping the eye. Returning to "email" throws keyboard users back to the top of the form. Landing on "go-sign-up" keeps them where they were, so I want that. `reachableFieldAction` already makes the action's button a `Qt::TabFocus` stop ordered after its field. It gives the button no name, though, so a test that reads `objectName()` has nothing to match. I'll name the button after its action when it has no name of its own, rather than have tests dig for a `QAbstractButton`. That should give "password-visibility" here, and probably "show-password" on sign-up, whose expected order also grows by one stop.

The focus-ring work on `PaintedButton`, `KpiCard` and the shared focus filter is separate. A mouse press should clear the keyboard-focus flag and detach the ring. In this file, the tests should pin down the exact Tab sequence with the eye in it and the focus target after popping the page. I use `QTRY_COMPARE` for the focus after popping the page because focus may settle asynchronously.